The RDF only uses a cell list for near-orthorhombic cells at least r_max wide along every axis. Skewed, thin or otherwise awkward cells fall back to checking every pair, which is slow. Any cell shape should get the fast neighbour search and still give exactly the same histogram.

Today the RDF chooses per frame between a cell list and a direct all-pairs loop. The cell list only handles off-diagonal entries below 1e-6 and requires each axis to be at least r_max wide. I want to use the spatial CellGrid built over group B for every shape. Then each atom of A has to find the slot ranges of B near its own position. A is not necessarily binned into the grid, so I need to bin an arbitrary Cartesian point exactly the way `build` bins a position of a periodic cell. That is what bin_of_point does. It converts the point to fractional coordinates and wraps each component by subtracting its floor. If rounding or a non-finite value leaves u outside [0, 1), it falls back to 0. Axes with a single bin stay at bin 0.

I have to mirror `build` exactly. Otherwise a point sitting on a bin boundary could land one bin off, and a pair within reach would be missed. A header helper walks the x/y bins and the z runs around that bin. The test should compare grid and all_pairs histograms on cubes, on a 32×27×36 box, on skewed, slightly skewed, thin and thin-skewed cells, with atoms placed outside the cell and with repeated indices.